The call intake and the page-call router each decide on their own whether a command name is a module call or one of the shell's own commands. If those two ever disagree, a page could be refused or let through on the wrong basis. The rule that shell commands come only from the shell's local pages should follow the router's decision, so there is one definition of a module call.

Right now `CallIntake::run` tests `call.cmd` against `context::kModuleCallPrefix` itself. It treats anything without that prefix as a shell command, and it refuses that command up front unless `context::is_local_page(sender.page)` holds. Later, `route_page_call` makes the same prefix test again to choose between `DispatcherCall` and `ModuleCall`. The check lives in two places, and nothing keeps them in step. I want the router to be the only place that knows the prefix, so I'll make the constant private to its source file.

In the intake, the early gate keeps only the webview and top-document conditions. The local-page test moves into the `DispatcherCall` branch, before `find_shell_command`, and rejects with `not_allowed_text(invocation.command)`. The rejection now comes later, after whatever runs between the gate and routing. I still need to check that nothing there has effects a refused call shouldn't trigger. Tests should cover these cases:
- A non-local page sending a prefix-less name is refused as not allowed, not as not found.
- A local page still reaches its shell command.
- A granted module call from a non-local page still routes as before.